The make command cannot take a PDF as its TEXT input. A PDF is refused as "a PDF document", even though many books come only as PDFs. The make command should import PDFs the way it imports EPUB, Word or Markdown, taking the title, authors, description and chapter table from the PDF, and its help should say so.

Today the format detection lists "%PDF-" among the Refused signatures, so a PDF given to make is turned away as "a PDF document". The make help text lists the importable kinds as EPUB, web page, FictionBook, Kindle without DRM, Word or OpenDocument, and Markdown. PDF support is being added elsewhere: a Pdf BookFormat, the "pdf" extension, a "%PDF-" check that returns Pdf before the Refused table is consulted, and a formatName of "a PDF document". Once that is in place, the help for make is out of date and has to name PDF alongside the others.

The help edit is small. I add "or a PDF" to the list of kinds and rewrap the two lines so they keep the paragraph's width. I keep the existing claim that the imported title, authors, description and chapter table are replaced by the information given, because that wording covers PDF just as it covers the other formats. I should also check any other help entries or documentation that still say PDFs are refused. A test should probably confirm that the make help mentions PDF and that a file starting with "%PDF-" is no longer reported as refused.